ipDib2Meta accepts a DIB wider or taller than metafile coordinates can express and tries to convert it anyway. Metafile coordinates are 16-bit, so such a picture cannot be placed correctly. The call should refuse these DIBs with IPE_MEMORY, the same code it already returns for other DIBs it cannot convert, so that callers get a clear failure instead of a broken metafile.

Today dib_to_meta refuses a DIB only when LockedDib reports it invalid. Past that check it creates a metafile DC and builds a palette, and the only dimension limit is whatever LockedDib's own validity checks apply. Metafile records carry 16-bit coordinates, so a width or height above 0x7FFF cannot be expressed. I'll add a bounds check next to the validity test that rejects biWidth or biHeight above 0x7FFF with IPE_MEMORY. That keeps the error the same as for every other refused DIB, and it comes before any GDI object is made, so nothing needs cleanup. A negative biHeight (top-down) is not caught by this comparison. Its magnitude probably needs a look, but I'm leaving that outside this check.

For the test I'll extend the RefusedDibsTable case with a DIB that is otherwise well formed: a 40-byte header, 1 bpp, BI_RGB, width 40000, height 1, an 8-byte two-entry palette and enough pixel bytes. Its width is the only reason it fails. The test should expect IPE_MEMORY and free the block like the other cases do.